In the eBay search window, pressing Enter while a drop-down list's popup is open closes the whole window and saves, when it should only choose the highlighted item and close the list. The user expects Enter in an open list to pick an entry and leave the window open. Enter should still save the window when no control claims the key for itself, and Enter on a focused button should press that button.

Today the window makes Command1 the default button, and ButtonEx turns that into window-wide shortcuts for Return and keypad Enter. To keep a focused button from triggering Save, eBay installs an event filter on Command1 and ButtonEx1. The filter accepts ShortcutOverride for Enter. keyPressEvent then emits Click on whichever ButtonEx that is a direct child of the window has the focus. That covers buttons, but a combo box popup has no such guard. The window shortcut fires before the popup sees the key, so Enter in an open list saves and closes the window.

Patching eBay further, with a filter per combo or a check on activePopupWidget, only treats the symptom in one window. The real cause is that the default key is a shortcut. Shortcuts run before the focused widget. ButtonEx is changing so that its default and cancel keys work through an event filter on its window. They act only on key presses that the focused control leaves unclaimed. ButtonEx also claims Enter and Space through ShortcutOverride when it has focus. That makes the filter, isEnter helper and Enter branch in eBay redundant, so I am removing them. Command1->setDefault(true) stays, and keyPressEvent keeps only its Escape handling. I am also updating the comment to say what now decides.

Tests should pin down several cases. Down then Enter or keypad Enter in each list's popup chooses the item, keeps the window visible with nothing saved, and leaves focus on the list. Enter afterwards on the closed list saves. Enter on each focused button still presses that button and only that one.